The script checker accepts several mistakes that only surface later as confusing behaviour. A `set var` value that does not fit the variable's type is taken silently. A calculator expression with unbalanced brackets or an open quote passes the check. A window ident that the panel in use does not define is also accepted. A click that misses every click area goes unnoticed, and a mouse callback answering something other than 0 is ignored. Naming a gauge without its "ketravin " prefix gives only "unknown gauge". The "cannot read script" message carries a meaningless line 0. Scripts should be refused, warned about or failed, with the script's line, so mistakes are found where they are made.

Today `check` validates the shape of each command but not much of its meaning. For `set var` it resolves the variable reference through `parse_var_ref` and stops there, so a u8 can be handed 300 or 1.5. For `set calc` and `show calc` it insists only that the expression is in double quotes. `window` parses the ident as a u32 and never asks whether the panel has such a window. At run time, `click` passes each event to `host_.click` and drops whatever the callback returned. All of these defer an author's slip to a later, vaguer symptom, or to no symptom at all.

For the value check I want a small helper that takes the variable's type and the already-parsed f64 and returns an empty string when the value fits. Otherwise it returns a description of what the type holds, which goes into the error message. F64 takes anything. F32 takes NaN and the infinities, because those are values of both floating types, and otherwise requires the magnitude to be at most FLT_MAX. The integer types need a whole number within their range. Writing the integer test as `!(v >= lo && v <= hi && v == floor(v))` makes NaN fail it naturally, which is what I want for integers. A table of ranges keeps the six integer types in one place, together with the names used in the message.

For calculator expressions I do not want to reimplement the simulator's parser. A cheap structural check catches the common slips: an empty or blank expression, an unterminated single quote, and parentheses, brackets and braces that are unbalanced or close out of order. Text inside single quotes is skipped, so a literal bracket there is not miscounted. The same check serves both `set calc` and `show calc`.

The window check can be done at check time because `panels_` already holds every panel the scripts use, and `expected_.panel` says which one is in force at that command. I look the ident up in that panel's windows and name the panel's path in the error. For unknown gauges, panel files name gauges without the module prefix, so when "ketravin " plus the name is a known gauge I add a "did you mean" hint. The read-failure message loses its ":0", since there is no line to point at.

Clicks need the host's help: the host now reports the callback's answer through an optional `result` pointer, offers `in_click_area`, and keeps the first non-zero answer for `take_mouse_fault`. A click beside every area is legal, so it should not fail the script. Instead I print a warning with file and line to a new `err_` stream, which defaults to stderr, and carry on. A non-zero answer is a real fault, so I return status 1, the same as a failed expect. I also drain `take_mouse_fault()` after each click so the host does not keep a duplicate that a later reader would report without the script's line. I collect the events into a vector first so the default left-single click and explicit events share one loop.

Tests should cover each new check. `set var` should refuse 256 and 1.5 for a u8, refuse a huge value for f32 and accept nan there, and accept any value for f64. A calc with "(" should be refused while one with a bracket inside single quotes is accepted. An unknown window ident should be refused, and the bare gauge name should produce the hint. A miss should print a warning to `err` and still run, and a callback answering non-zero should end the run with status 1 and the line in the message.